The profile chooser does not respect the player who is playing. It opens on whichever name sorts first, so leaving it with "Назад" or Escape quietly switches to another player. After a new profile is made, the list again shows the first name, not the new one. With more profiles than the list can hold, the current player may be missing from it, and nobody is told. The new-profile window also accepts names with a leading or trailing space, which look identical to an existing name. Finally, finishing the last level should not push a profile's level past the final scene.

Today the chooser's list is filled from `profile_files()`, which is a bare `FList_FindFiles(kProfilePattern)`. It is refilled in `create_profile`, and `open_profiles` just shows the window. `leave_profiles` takes entry 0 as the selection unless that entry is empty or unusable. So whatever sorts first becomes the player on a plain "Назад". The same happens right after `create_profile`: the new name sits somewhere in byte order, and leaving at once picks, say, "Anna" instead of the profile just made. That is the real bug. The list's order decides the profile, and the list knows nothing about `run.profile_name`.

Rather than teach `leave_profiles` to look up the current name, I would keep entry 0 as "the selection" and make the list start there. `profile_files` will take the found names in byte order and rotate them so `run.profile_name` is entry 0 when its file exists. Rotating, not moving one name to the front, keeps the ring order. Turning the list one step then reaches the true byte-order neighbour, which is what `FList_Rotate` users expect. `open_profiles` must refill before showing, so a profile switched in the meantime is reflected. `create_profile` refills too, and keeps the previously current profile listed as well, since a failed save leaves the player where they were.

Capacity is the next problem. The list holds `kNameListCapacity` names, and with more files the current one could probably fall off the end. Then rotation finds nothing, and entry 0 again becomes some stranger. So `profile_files` takes a `keep` set. Those names are marked first, found by `lower_bound` with an unsigned byte comparison, and the rest fill the remaining room in order. The `lower_bound` relies on `platform::find_files` returning names already sorted that way, which I still need to confirm. Duplicates in `keep`, an empty "also", and names without a file must all be harmless. The listed flag and the exact-match check handle that. When names are left out, stderr hears it once through `warn_once`, and the player gets a notice once through `tell_player_once`. The count comes back through an optional `left_out` out-parameter. No match at all still yields one empty entry, as a failed file search did.

For names, `profile_name_usable` already rejects bad characters and lengths. But "Anna " or " Bob" would create a separate file that looks exactly like another player in the list. I will refuse a blank at either end in `refusal_reason`, after the usability check so the empty name never reaches `front()`. A blank means a space or 0xA0, the no-break space in 1251. The window shows "Пробел в начале или в конце имени" and stays open like the other refusals.

Separately, `bank_level` increments `level_index` unconditionally. Finishing the final scene would store an index no profile can hold. It should stop at `kLastLevel` while still adding the level's points and nut.

Tests should pin down several things. The chooser opens on the current profile, and leaving untouched keeps it, its progress and the config line. Rotating one step and leaving gives the neighbour, and reopening starts on that. Creating a profile brings the list back on it, so leaving selects it with level 0. The existing longest-name test now expects the new name first and "Anna" second. The refused-names table gains trailing, leading, lone-space and no-break-space cases, and none of them may touch the disk. An overflow case would also be worth adding, where the current profile stays listed despite sorting late.